Rules such as the counter rule currently have no JSON representation, so a configured rule set cannot be saved and reloaded. Each rule needs to round-trip through JSON with stable field names, and malformed input should be rejected instead of silently producing a broken rule.

Today CounterRule can turn its Position enum into a raw string and parse it back through counterPositionFromRawValue using kPositions, but nothing serializes the whole rule. I want to plug into nlohmann's ADL hooks, so I'm defining to_json and from_json next to the rule in the same namespace. That way a CounterRule converts with a plain json assignment or get<CounterRule>(), the same as the other rules. On output the position is written as its raw string, not as an integer, so the stored data stays readable and does not depend on enum ordering. The other fields, start, step, width and separator, are written as they are.

For input I'd rather not call json.at() and get<> directly. I'll rely on the shared json_fields helpers: requireEnum with kPositions, requireInteger and requireString. Missing or mistyped fields then probably fail the same way for every rule, and nothing drifts into defaults without notice. I build the rule through its constructor and not by setting fields one at a time, so any checks the constructor makes still run. The related rule files need matching pairs too. Tests should round-trip each position, and they should reject an unknown position string, a missing field and a string where an integer belongs.